The transient summary always reports the DC component of the single-time-constant aperiodic model. Scenarios can now choose an aperiodic model, and the exact model is the default. The summary should report the DC of the chosen model, its time constants and each channel's DC at the disturbance instant. Otherwise the printed summary disagrees with the written waveforms.

Today renderSummary takes a CalculationRl. It prints each channel's pre-fault and fault-state phasors, then the aperiodic amplitude A and sqrt(2)*A as "DC at t0". Those columns come from one time constant for every channel. runTransient builds the waveforms from a TransientWaves, which holds both the single-time-constant model and the exact one. Once that happens, handing the bare CalculationRl to the summary loses the exact DC. So the header declaration should take the TransientWaves instead. I include TransientWaves.h here and update the comment to say that the summary shows the chosen model's DC and time constants.

I pass the whole waves object rather than the exact calculation alone. The summary still needs model() for the phasors. It also needs isExact() to pick which columns to print. Under the exact model there is only one DC column, in A or V. Under the single time constant it keeps "aperiodic" and sqrt(2)*A. A test should pin both layouts, and check that the listed time constants match the model that produced the samples.